Two pieces of filesystem logic are each written twice. Reading a symlink's target exists once for a path and once for a link already held open. Reopening a walked node by its name in its folder, never through a link, and confirming it is still the object the walk saw (failing with ESTALE if not) is written out separately in the reader and the writer. The copies differ only in small ways, so a fix to one can miss the other. I want each done in one place, with reading and writing behaving as they do now.

Today `read_link` calls `readlink` on a path string, and `read_link_at` calls `readlinkat(link, "")` on a descriptor that is the link itself. Both start with a 256-byte buffer and double it until the length comes back below the size. `readlinkat` covers both cases: with `AT_FDCWD` and a path it does what `readlink` does, and with a descriptor and an empty name it reads the link that descriptor is. So I keep one `read_link(int folder, const char* name)`. `walk` calls it with `next.get()` and "". `resolve_path` calls it with `AT_FDCWD` and `candidate.c_str()`. A comment on the function records the two ways to call it.

The reopen logic is the larger copy. `reopen_for_reading` and `write_file` each call `openat` on the folder and name with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` plus their access mode, then `fstat`, then compare `st_dev` and `st_ino` against `walked`. I move this into `reopen_node` next to `node_status` and declare it in the header. The helper adds `O_NOFOLLOW | O_CLOEXEC` itself, so callers pass only the access and blocking flags. It fills `opened`, because `write_file` still needs that status for `st_nlink` and the append path. The `!target.folder` guard stays in `reopen_for_reading`.

There is one small difference. The reader used to report ESTALE even when `fstat` failed. With the helper it keeps `fstat`'s own errno, which is what the writer already did. A mismatch sets `errno = ESTALE` before returning, and the local descriptor then closes as the helper returns. A successful `close` does not touch errno, but I still want to confirm that `UniqueFd`'s destructor leaves errno alone. `write_file` reads errno right after the call.

Tests should cover the following:
- `walk` following a chain of links, including one whose target is longer than 256 bytes, so the doubling runs through the descriptor form.
- `resolve_path` handling both relative and absolute link targets.
- A node replaced between the walk and the reopen, which must fail with ESTALE for both reading and writing.
- A name that is now a symlink, which must not be followed.
- Appending and rewriting a hard-linked file, both still working with the status the helper returns.